A large rotation can fail or fall back when the process hits its open-descriptor limit. A publication keeps a descriptor open for each file it removes, but only while half the soft limit allows. Under a low default soft limit, big sites exhaust that budget early even when the hard limit would allow far more. The program should use all the descriptors it is allowed.

Today turnvaleMain calls whoActs and goes straight on, so it runs with whatever RLIMIT_NOFILE soft limit it inherits. The publishing code keeps a descriptor open for each file it removes, so the commit can look at the same file again, but only while half the soft limit allows. Past that, it has to reopen files instead. A low inherited soft limit therefore shrinks that budget for no good reason. The fix is to read the limit at startup and, when rlim_cur is below rlim_max, raise the soft limit to the hard one. If setrlimit fails I ignore it, because the lower limit still works and the publishing code already copes with running out. I make the call right after whoActs and before the early return, so it happens once and early for every run.

The behaviour that matters here is in the publishing code, not in main. A test there should lower the soft limit for its own duration and restore it afterwards. With no descriptor left to keep, a file changed since publication must still stay. That includes a file put back with the same bytes on another inode at the commit.